In the SVG plan view, once a run has more than 60 points, only the largest settlements get labels. Users who need every point read off the drawing have no way to ask for it. They want an option on `morvex run` that labels every point that has room. Asking for it without `--svg` should be refused with a clear message, because there is no plan view to label.

Today addRunOptions registers `--svg` and `--grid` for the plan view. Point labelling follows a fixed automatic rule: beyond 60 points only the largest are labelled, with no user control. I'll add a boolean `--label-points` bound to CommandLine::labelPoints, which defaults to false. The writer then maps it to PointLabels::All or PointLabels::Automatic in PlanOptions. A plain flag fits better than a count or a mode value, because the only choice users are missing is "all that fit". While I'm here, the `--grid` help should say the contours are refined near the load rims, since the grid writer now refines there.

In parseCommandLine I'll follow the existing `--grid` precedent. Without `--svg` it fails with "--label-points labels the points of the plan view: add --svg". I'll put the check after parseDifferential and before the check on named outputs. The header's usage comment needs the new flag. The tests should pin down three things: the flag parses alongside the others, it stays false by default with `--svg`, and it is refused without `--svg` with that exact message.